The edition type and its field still use a German name (`EditionArt`, `Art`). The same goes for the tempo setter `TempoSetzen` and a few parameter names. The rest of the public API is being moved to English names. The edition enum, its field and the tempo setter should get English names. Every caller, including the demo-mix builder's switch over editions, should keep compiling and behave exactly as it does now.

In `buildDemoMixes`, the switch dispatches on `ed.Art` with cases `song::EditionArt::Vimsa`, `Rilo4`, `Kolbo`, `Special` and `Rilo3`. Each case registers that edition's demo songs. Vimsa, Rilo4 and Kolbo register one start mix each. Special iterates its five style scripts with their tempos. Rilo3 registers Start, Night Drive, Sunday Groove and more. The header is renaming the enum to `EditionKind` and the member to `Kind`, so this switch no longer compiles until it follows. The fix is a pure rename. The enumerators keep their names and order, and the mix names, tempos and scripts all stay the same.

I am renaming rather than adding an alias for the old names. A second spelling would keep both vocabularies alive, and this is supposed to be a clean move to English. The switch has one case per enumerator and I am not adding a default, so the compiler can still warn if an edition is ever missed. Other users of `Art` or `TempoSetzen` elsewhere in the project probably need the same treatment and still need a search. Many German field names such as `BasisTempo` and `LetzteSpur` stay for now. The existing edition tests, updated to the new names, already pin the behaviour. A demo-mix test that checks each kind still yields its expected mix list would guard this switch.